When a configuration JSON is imported, a text may hold a letter that the device cannot store as it is but holds as another letter, such as a Latin "a" that becomes Cyrillic "А". The import should accept it, write the file, and warn on standard error with the JSON path so the user knows what was changed.

The import already refuses bad JSON and writes nothing in that case. For a letter that the device's character table folds into another one, it probably either refuses the import or changes the letter without saying so. Neither is right: the text is usable, but the user should hear about the change. So the import goes ahead with exit code 0, and a warning names the place and both letters. The message is Russian, like the tool's other output: "предупреждение: $.operators.3.position.text: a будет записана как А". This needs a look at the encoding step. A character with no mapping at all must still be an error. A folded character is only a warning.

The test builds on the JSON from the round-trip case. It puts "ОПЕРАТОР 3a" into the position text, imports it into c.cfg, and pins two things: the exit code is 0, and the stderr text matches the warning above exactly. An exact match also shows that the folded letter gets only one warning and that nothing else goes to standard error.